The ADIF import tests cannot check what happens when the user cancels while the file is still being read, because the test file system answers every read at once. Tests need a way to hold a read open until the cancel button is pressed, to prove that cancelling writes nothing.

Today FaultyFileSystem::readAll either fails the Read step or hands the read straight to the real file system. Nothing can hold a read part way, so the "Lecture_ADIF" progress window never stays up long enough to be cancelled. I want the import test to press "Annuler" while the read is still running, then check that the log is unchanged and that no Liste_Prenom.txt appears.

A new Step would only inject failures. What I need is a pause, so I am adding a public std::function hook, beforeRead, called at the top of readAll on every path. Because it is empty by default, other tests are untouched. It runs on the reading thread, not the GUI thread, so the test has to block with a std::latch rather than with the event loop. The GUI side counts the latch down right after pressing the cancel key inside WhenShown, which also keeps the reader from hanging forever. The hook must be set before the import is triggered, because a read might already be using it. WhenShown moves into the shared test support so other tests can use it. The test also builds MainSession without starting it, then starts it with an AppContext over the faulty file system.